When a file reads as UTF-8, the judge still offers a Shift-JIS or EUC reading whenever the codec can merely decode the bytes. This holds even when that reading would contain control characters that no real text in that code has. Such readings should be dropped, as the per-line doubt check already does, so that spurious doubts stop blocking or confusing conversions.

In readingsOfUtf8, a Shift-JIS or EUC candidate is admitted once platform::readsEveryByte accepts the bytes. That accepts EUC bytes from 0x80 to 0x9F, other than the shifts 0x8E and 0x8F, read alone, and a lone 0x80 in Shift-JIS. Both are C1 controls that no text in those codes carries. The per-line code elsewhere already guards against this with its file-local readsWhole and the eucReadsControls / sjisReadsControls helpers. The whole-file judge does not, so the two disagree.

Rather than copying the helpers, I move them beside the judge and declare ReadsControls and ReadsWhole in this header. Both places then share one definition, and the other file's legacyReading, lookAtPart and DoubtOfUtf8Lines call the public ones in place of its own readsWhole and helpers. A test should feed valid UTF-8 whose EUC reading holds a lone byte from 0x80 to 0x9F, other than 0x8E and 0x8F, or whose Shift-JIS reading holds a lone 0x80. It should expect no EUC or SJIS reading there, while the shifts 0x8E and 0x8F stay allowed.